The live page handlers for "/", "/live/page.js" and "/live/page.css" should send the embedded page, script and style text exactly as stored, byte for byte and with their current content types. This should work whether the asset accessors hand back an owning string or just a view over static text. That way the assets can be kept as plain static text without the handlers breaking or copying more than they need to.

Right now each of the three handlers passes the accessor's result (LivePageHtml(), LivePageScript(), LivePageStyle()) straight to res.set_content together with a content type. That only works while the accessors return something the std::string overload accepts. I want those accessors to be free to return a std::string_view over static text, and httplib has no string_view overload. A view does not convert implicitly to std::string, so the calls would stop compiling. I could wrap each result in std::string at every call site, but that adds a temporary copy and repeats the fix three times. Instead I'll add a small file-local helper, Asset, that takes the response, a string_view body and the type, and calls the pointer-and-length form of set_content with body.data() and body.size().

Passing the size explicitly matters because a view need not be null-terminated. An empty view is also fine this way, since a length of zero is passed. The Cache-Control header on "/" and the content types stay exactly as they are. The accessor signatures probably change in the file that declares them, and that needs checking. A test should fetch all three paths and pin down that each body equals its asset exactly, along with the content type, and that "/" keeps its no-cache header.